The CD-Text sheet gets its disc, a view pointer and an edit callback passed in one at a time. Each owner, and each test, has to put them together by hand around its own undo manager. It therefore knows nothing of the project's state, such as a locked project, and can edit a disc the project would refuse to change. The sheet should edit through the project alone. Its paste and import tests should undo and redo through the project.

Right now CDTextSheet holds a CDItem reference, a DiscView pointer and a PerformEdit function. In setTexts it calls that function with a newTransaction flag, which is true for the first action and false after that, so a multi-cell change lands as one named transaction. Every fixture has to rebuild this lambda around its own juce::UndoManager, and whoever owns the sheet decides on its own whether an edit is allowed. MainComponent used to hold the disc, the undo manager and projectLocked itself. It now hands the disc, history and stage to a Project, so the sheet should take a Project& and nothing else. setTexts opens project.beginEdit("Change CD text data"), returns false when the project refuses, and sends each action through the edit, using its disc() and view(). Keeping the callback would just keep the gate outside the sheet.

The test fixtures need the same change. They hold a Project, bind disc to project.getDiscToReplace() so they can seed the fixture, and build the sheet from the project. The existing undo/redo assertions switch to project.undo() and project.redo(). The paste test still has to pin down that one pasted block undoes in one step, and that the steps before it undo back to the original titles and redo forward again. The V07t import test still checks that the whole import undoes as one edit. A case where the project refuses the edit, leaving the texts unchanged and returning false, is probably worth adding.